Splitting an event by enrolled students misbehaves when the students' shares add up to just under 1 because of float rounding. Without a rest pointer it should simply return the largest activity without writing anything. With one, the rest should come back as zero, not as rounding noise.

SplitBegByElever probably works like this. It computes each activity's share of the students on the event's date and returns the activity with the largest share. When the shares fall short of 1, it reports the leftover through the rest pointer. The existing cases, such as the 3-out-of-3 split on b, sum cleanly, so they never reach the remainder path with a null pointer. A split of 1, 10 and 1 students is different: the float sum of 1/12, 10/12 and 1/12 can land a hair below 1. In that case the function likely tries to write a remainder even when the caller passed nullptr. It may also report a tiny nonzero rest that is really just rounding.

I want two fixes. First, guard the write so that nullptr means no rest is stored. Second, treat a shortfall within rounding as no rest at all, so the value written is zero. The test should reset with TomSkemabeg, add a third named activity, and enrol 1, 10 and 1 students on 20241014. It should then check that both call forms return b and that rest stays within 1e-9 of zero. That tolerance is tighter than float rounding, so a residual like 1/12-scale noise would fail it.